When choosing the FAT type for a disk, a huge sector count times the sector size can overflow 64 bits. The byte count then wraps round to a small number, and the disk is wrongly given FAT12 or FAT16. Such disks should get FAT32, whatever their size in bytes.

BvFatTypeForDisk already widens the multiplication of totalSectors by sectorSize to 64 bits so that 4 GiB disks don't wrap. But totalSectors is itself 64 bits. With 2^55 sectors of 512 bytes the product is exactly 2^64, which becomes 0 and so falls under the 4194304 threshold for FAT12. UINT64_MAX sectors of 4096 bytes likewise wraps, to 2^64 − 4096, a meaningless but large value. Promoting to a wider type isn't portable, so I'll check before multiplying: if totalSectors exceeds UINT64_MAX / sectorSize, the disk is certainly larger than every threshold and FAT32 is the answer. I guard on sectorSize being nonzero so the division can't trap. A zero sector size falls through to the existing path as before. The fat16Requested early return still wins, since it comes first.

The image writer has a sibling problem: it should refuse, up front, a byte count no file offset can hold. Tests should pin 2^55 × 512 and UINT64_MAX × 4096 to BV_FAT32.